The "Все поля" (all fields) item in the main window's popup menu is only checked at the level of which mask string it hands on. Nothing confirms that a data grid on the window really shows the fields it keeps hidden. Turning the switch off again should give each grid its own columns back, not leave it with an emptied or changed field list. A user who looks at every field once should not lose the grid's normal layout, and switching off twice must change nothing.

Today the forms test for "Все поля" replaces the real effect with a hook, `orvrootf::SetGridsMaskHook`, and only records the masks passed: "*" on the first click and an empty string on the second. That shows the menu item toggles its check mark and picks the right strings. It says nothing about what a grid on the window then displays. The form-wide call `orvdbgrid::SetFormGridsVisibleFields` with "*" already reaches every data grid of the form. What the empty string does needs a look, because the grid test only covered switching on. If "" is written straight into a grid's VisibleFields, a grid that had its own list (say "ID;NAME") would lose it when the user switches back.

So I want switching off to mean "each grid shows its own fields again". The grid's own VisibleFields should stay intact, and a second switch-off should be harmless. I prefer testing this against a real grid rather than keeping the hook. The hook only asserts strings, and that is exactly the gap. In the grid link test I extend the form-wide case: after "*" and then "", the columns are back to ID and NAME, and after another "", VisibleFields still reads "ID;NAME".

In the forms test I build a TMemDataSet with NAME and NOTE and mark NOTE invisible through the field's own Visible flag rather than a hidden list. "*" has to surface that kind of hidden field too. I attach a TDataSource and a TFDBGrid owned by the window, call AfterConstruction, and first assert the columns are just NAME. Then I check that one click gives NAME and NOTE and the second gives NAME again, with the check mark following. The hook probably goes away with this. I free the grid explicitly at the end of the test.